When a download's partial file cannot be opened, cleanup still deletes whatever sits at the ".part" path. That can wipe a file or an empty directory the download never created. Cleanup should only remove a partial file that this download actually created.

Today PartFile opens the ".part" path with O_WRONLY | O_CREAT | O_TRUNC in its constructor. Its destructor closes fd_ if it is valid and then, unless kept_ is set, removes part_ no matter whether the open worked. So if the open fails, for example because a read-only file or an empty directory already occupies that path, or a parent directory is missing, the destructor still calls std::filesystem::remove on a path it never owned. I'll record in a created_ flag whether fd_ came back non-negative and make removal depend on it. That is more explicit than re-checking fd_ in the destructor, because that check could go wrong if fd_ is ever reset after a close. While here, I'll make the single-argument constructor explicit so a path never converts to a PartFile by accident.

A test should put an unopenable entry at the ".part" path, such as a directory, let a PartFile go out of scope, and check that the entry is still there. A second test should confirm that a partial file which opened fine and was not kept is still removed.